The syscall floor benchmark measures what it costs to open each path and read its head. It has no way to measure what a classifier that must never open a device actually pays: looking at each path first and opening it only if it is a regular file. I want the list mode to be able to time that look-before-open pattern, selected by a leading `--look` option, so we can compare it against plain opening.

Right now Examine opens every path with O_NONBLOCK and O_NOCTTY, then fstats the descriptor and reads up to 4096 bytes only when it is a regular, non-empty file. That is the cost of open-then-check. A classifier that must not open devices has to check before opening, which means an extra stat per file. The benchmark should be able to show that per-file cost. I will add a global flag, lookFirst. When it is set, Examine stats the path and returns early unless the stat succeeds and reports S_ISREG. Otherwise it goes on to the existing open and fstat. The fstat stays, because the file can change between the stat and the open, and it also supplies the size check. I can reuse the same st buffer by moving its declaration above the new check.

For argument parsing, the simplest approach is to accept `--look` only as argv[1` and shift argc and argv past it. Everything after that parses as before. The header comment describes it as a mode for the list form and the usage line advertises it only there. Since Examine is shared, a leading `--look` before `--walk` probably also takes effect; I am leaving that as is. The usage text and header comment need updating. To test, run the same list with and without `--look`. The checksum should match when the list holds only regular files. Device or FIFO paths should simply be skipped without being opened.